Recovery after a crash can write a journal's old bytes into the wrong file. A journal is matched to its target only by device and inode. If the original file was deleted and a new file later got the same inode number, the next run "restores" old content into an unrelated file. Recovery should recognise that case and discard the stale journal without touching the file.

Separately, reading the recorded-file entries must never throw on a read error.

In recoverFile we check that the header's device and inode match the file we opened. If they don't, we leave the file alone. If they do, we call restoreFrom. An inode number is reused once every link to the original is gone, so a match doesn't prove it is the same file. I'll store the file's birth time in nanoseconds in the journal header at save time, read through statx with STATX_BTIME. I'll compare it at recovery. If both values are nonzero and they differ, the journal belongs to a file that no longer exists. Its bytes have nowhere to go, so I remove the journal and call forget(), not leftAlone. Either value can be zero, because the file system doesn't keep a birth time or because an older journal was written without one. In that case we fall back to today's behaviour. Comparing mtime wouldn't work, since the rewrite itself changes it. The header must still fit in kJournalHeaderSize, and a static_assert pins that. A test should recreate a file under the same name, and ideally on the same inode, then check that it stays untouched and the journal is gone.

recordedFiles reads each .entry with an ifstream-based readText. I'll switch it to the shared readSmallFile, which uses plain reads and returns an empty string on failure. That drops readText and the fstream and iterator includes.